Today only the main session channel can be read from, written to, waited on, ended with EOF or closed. Any further channel on the same SSH connection, such as an extra exec channel or a forwarded one opened while the connection's thread runs, has no working path for these operations. Every channel should be usable through the same operations, with the same flow control and the same errors when a channel has ended. The session must behave exactly as it does now. This matters so that several channels can share one connection without each needing special code.

Each session operation looks up the session's channel record and works on it directly. GetBuffer takes bytes from received, adds them to consumed, and fires wake once consumed reaches half of windowSize, so the loop gives the window back. PutBuffer refuses to write when there is no session, no outgoing queue, the loop has ended or is stopping, EOF is wanted, or close is wanted, sent or received. It raises loopError if one is set and SSH2_CHANNEL_ENDED otherwise, then appends and fires wake. WaitForSessionQueueBelow waits on changed until the queue drops below the limit or the channel is gone. SendEof sets eofWanted only when the loop has started and not ended. CloseSession sets closeWanted and waits for the server's CLOSE, clearing received while it waits. All of this is fixed to sessionLocalId. That is the whole gap: none of it works for another channel number.

I will move each of these bodies into a helper that takes a channel number, or a channel record in the read case. The session methods then become one-line calls with sessionLocalId. Writing a second copy for further channels is the option the code seems to invite, but the two copies would drift, and the flow-control and end checks are exactly what must match. The raw paths that go straight to the TCP layer stay as they are. GetBuffer keeps its own waiting and end-of-stream logic and only hands the taking of data to the helper.

The details that must survive the move are these. The write check has to keep its full list of ended states and its order: loopError before SSH2_CHANNEL_ENDED. The read helper runs while GetBuffer still holds the lock. Before, the lock was released before wake fired. I need to check whether firing wake under the mutex is acceptable, or whether the helper should fire it after unlocking. Other parts need to change with this. Channels get an opening state, and the loop must not send work on them until the open is answered. Further channel records are dropped only after the caller releases them. Open and request replies are routed per channel, and so is the exit status. The loop may also keep running with only further channels left, where today it would stop once the session closes.

Tests should confirm the session is unchanged. A read returns queued bytes and prompts a window adjust after half the window is consumed. A write after EOF or close raises SSH2_CHANNEL_ENDED, or the loop's error if there is one. EOF before the loop starts does nothing, and close discards late data. A second channel should carry its own data, EOF and close without touching the session's.